The host bridge's input reader can only finish when its input ends. Today, if the bridge needs to stop for another reason, such as its output failing, the process cannot shut down: it sits waiting for standard input to close. The reader should be stoppable early from the outside. Once stopped, it reads nothing more and delivers no further lines, so the bridge can tear down promptly and report the failure even while the input stays open.

Right now FdLineReader::Run loops on a blocking read of fd_, hands every split line to onLine_, and calls onEnd_ only at end of input or on a read error. The destructor joins the thread, so destroying the reader blocks until the input closes. That was acceptable while end of input was the only way the bridge finished. Now the bridge also finishes when a write fails (outputFailed), and its onLine may block in calls.Acquire. So I need a Stop that releases the thread without waiting for more input. Closing fd_ from another thread, or sending a signal to interrupt the read, would be racy. Instead I create a self-pipe with pipe2(O_CLOEXEC) and poll both fd_ and the pipe's read end before each read. Stop sets an atomic stopped_ and writes one byte to the pipe.

There are a few edge cases. poll can return EINTR, so I retry until stopped. If pipe2 fails, the wake fds stay at -1; poll ignores negative fds, so Stop only takes effect at the next input. Checking stopped_ after each onLine_ means no further lines are handed on once Stop is seen. Stop returns without calling onEnd. The destructor closes the pipe fds after the join. The header needs the new members, the atomic include, and a comment saying Stop skips onEnd. A test should stop a reader whose input pipe is still open and check that the destructor returns, that no later lines or onEnd arrive, and that normal end of input still calls onEnd.